Adding a logo rejects any image over 512000 padded dots or 147456 encoded bytes. Those are limits of the converter's fixed buffers, not of the printer. The list should accept any image an NV image header can describe and let the real limit be the printer's NV graphics memory.

Today LogoList::Add computes the mono encoded size times 8, which is one byte per padded dot. It rejects the image if that exceeds kWorkBufferSize or if the encoded size exceeds kMaxEncodedSize. Both constants only exist because LogoBitmap allocates fixed work and output buffers. So a tall, narrow logo that the printer would happily store gets refused. Once the bitmap's buffers are sized from the image, those constants go away. The only shape check left at this point is whether the NV header can express the width and height in 8-dot units. HeaderFits covers that: 0x1FFF width units, which is 65528 dots, and 0xFFFF height units, which is 524280 dots. The byte budget against LogoList::kCapacityBytes is probably enforced where the total is accounted. The conversions check it themselves through FitsNvImage.

The error text has to change too. It should name the header limits instead of the old dot and byte caps, and the same failure should still be recorded for numbered images through NoteStoredFailure. The CLI convert check and the centring guard in ConvertMono must switch off the removed constants. A test should pin an image exactly 65528 dots wide as accepted and 65529 as rejected, likewise 524280 high versus 524281. It should also check that an image previously over 512000 dots but within capacity is now added.